When another program deletes the ticket I'm editing and I then leave it, whether through Order List, back to the list, Next or Previous Record, or New Ticket, the save just fails with a message. My edits are stuck on screen with no way forward except losing them by hand. I want to be asked instead: save the edits as a new ticket, discard them, or stay on the ticket. Saving or discarding should let the navigation continue. Staying should keep me where I am with the edits intact.

Today the ways out of a record page all go through `saveBeforeLeaving()` and continue only when it returns `SaveOutcome::Saved`. This applies to `leaveForList`, `backToList`, `nextRecord`, `previousRecord` and the new-ticket command. In `saveTicket`, the `NotFound` case just shows `kSaveOfMissingTicket` and returns `Failed`, so each of those callers stops. I'm adding a three-way question for the deleted-ticket case and two more outcomes. `Discarded` means the edits are dropped and no ticket is shown. `Stayed` means the user keeps the edits. Saving as a new ticket still reports `Saved`.

The callers can't keep comparing against `Saved` alone, because a discard must also let the user move on. Adding `Discarded` at every site is easy to get wrong. So I'm adding a static `goesOn()` helper that is true for `Saved` and `Discarded` only, and each way out tests that instead. `KeptStored`, `Failed` and `Stayed` keep the user on the page, as before for the first two.

`backToList` needs extra care. With `reselect`, it puts the selection back on `m_databasenumber`, clamped to the list's last row. After a discard, the ticket that row referred to no longer exists, so reselecting would load whatever ticket now sits there. I hold on to the outcome and reselect only when it is `Saved`. `nextRecord` and `previousRecord` step relative to the current list index after a discard, which is probably fine but is worth a test.

Tests should delete the row behind a shown, edited ticket and then check three things for each way out. Discard continues and shows no ticket. Stay keeps the page and the edits. Save-as-new inserts a row and continues.